When a handler behind a button or menu entry throws an exception, the whole application goes down. This happens in the routing dialog, the Q9 manager window and the media servers window. Any slot should behave the same way instead. The exception's text appears in an error message box, and the window stays open and keeps working. A single failed dialog or browse then no longer costs the user their session.

Today, when a slot throws, for example because the input box behind the routing dialog's mnuHex entry fails, the exception escapes through Qt's event dispatch. Nothing in the dialog reports it, and that probably ends the process. I want one shared place that catches exceptions coming out of an event handler and shows what() as an error box. That is better than wrapping every handler in its own try/catch, which the number of slots makes tedious and easy to miss. Where that hook lives still needs a look in the application setup. It must let the event loop continue afterwards, so the dialog keeps its state.

For the routing dialog test I put the cursor inside "AB" and open the control-character menu. I hide the popup, then install an input-box answerer that throws std::runtime_error, and trigger mnuHex. Exactly one box must have been recorded, with the text "input box failed" and the Error icon. Then I clear the answerer and trigger mnuCR. That pins down that the dialog keeps working: the text becomes "A\\rB" and the dialog is still visible. Matching tests for the Q9 manager's firmware file button and the media servers' browse button cover the other windows.